The test suite checks several behaviours twice, at different levels, which makes it slower to read and to keep in step with the code. The found-list checks in the name-order test file are among these. I want each behaviour pinned once, where it matters to users, and these separate list checks dropped, provided nothing they guard is left unchecked.

The name-order test file has two FoundList tests. SortsAndMarks adds four paths and checks their order: "/m/A.mp3" before "/m/a.mp3", and "/M/c.mp3" last. It checks that SetMarked ignores an index past the end, that FirstMarked reports -1 or the lowest marked index, that Entries carries the marks, and that MarkAll and UnmarkAll work. EntryText checks that FoundEntryPath joins a folder and a name, including under the root "/". The rest of the file stays: SortKey, the German reading order and the TableDrives fixture. Across the suite I am folding narrow unit tests into tests that cover the same ground. The separate MountedDrives test goes into the start fixture, and PlanRun tests are merged. These two list tests fit that pattern, so I delete them.

Before deleting, I still need to confirm that each behaviour is pinned somewhere else. The window tests that mark all entries and read FoundPaths probably cover list order and marking. I have to check the out-of-range SetMarked case and the root-folder join on their own, because a UI test may never reach them. If one is uncovered, I add a check there rather than keep a separate test. I should also see whether this file's includes still need the found-list header once the tests are gone.